When exporting the goods list, the format always comes from the filter chosen in the save dialog. Its extension is appended whenever the name lacks it, so typing "list.txt" with the spreadsheet filter selected produces "list.txt.xlsx". Users who type a name with one of the export's extensions expect that format and that name. The wanted behaviour is that such an extension decides the format once and the name is kept as typed, in any letter case. An old ".xls" name should become an ".xlsx" workbook. A name with no export extension, including one with an unrelated dot such as "list.2024", still gets the chosen filter's format and extension appended.

Today the export takes its format from the selected filter: index 0 is the workbook, 1 is text, 2 is HTML. It appends that filter's extension unless the name already ends with it. The test checks the file contents by filter index, and its "sheet, text name" row expects "list.txt.xlsx". That outcome is the complaint. The name says text, the file is a workbook, and the extension is doubled.

I'll make the typed extension win when it belongs to one of the export's formats: .xlsx, .txt, and .htm/.html judging by the "list.HTML" case. The check has to ignore case. ".xls" is the old workbook name, so it maps to the workbook format, and the name is rewritten to ".xlsx" even under the text filter. I'm not sure yet whether ".xls" should be dropped or kept. The expected "list.xlsx" says it is replaced, and that difference from the other extensions needs care. Any other suffix, such as ".2024", is just part of the name, so the filter decides and its extension is appended. I'll only parse the final suffix, so a dotted name is not mistaken for something else.

Because the format no longer follows the filter index, the test's content check must branch on the written file's extension instead. A ".HTML" file then falls into the HTML branch, which the test probably handles in its final else. New rows cover text under a page name, .xls under both the sheet and text filters, upper-case HTML, and a dotted non-extension. Together they pin the rule down. The export code itself still needs the matching change.